Decoding an IMA ADPCM file today means reading the whole file into memory and decoding all of it into one sample buffer. For long streams, such as multi-channel level music, memory grows with the file's length. The `decode_driver ima-adpcm` mode has the same problem, and it can only send its samples to /dev/null. I want the file decoded in pieces, with memory held to about one interleave unit. The samples must match the whole-file decode exactly. The caller should be able to stop early, and errors should be clear. The driver should also take an optional `<output>` argument to write the samples to.

Right now `decodeImaAdpcm` takes a vector holding the whole file and fills one `PcmSound`. It decodes the data unit by unit through `decodeImaAdpcmUnit`, but only after every byte is already in memory and the full sample buffer has been allocated. The driver's ima-adpcm mode calls `Assets::readFile` on the path and then decodes the result. So both the file and every decoded sample sit in memory at once. The decoding is already organised by interleave unit, each unit being `channels` regions, so the data has a natural streaming boundary. Nothing uses it when reading from disk.

I'll add a file-level streaming entry point and declare it next to the other decoders. It opens the file, sizes it, and works out how many whole units it holds. It then reuses one byte buffer of a unit's size and one sample buffer of `imaAdpcmUnitFrames(blockSize) * channels`. For each unit it reads the bytes, decodes them with `decodeUnitChannels`, and passes the span to a sink callback. I considered two other shapes: handing back chunks from an in-memory vector, or letting the caller drive an iterator. The sink is simpler. The driver can just write each span, and a sink that returns false gives early stopping without counting as an error. Because each unit is decoded from its own block headers, nothing needs to carry over between calls.

The edge cases come from the whole-file decode. A channel count of 0 means one channel. The tail shorter than a unit is never read, just as the whole decode ignores it. I compute the unit count and frames per unit before allocating anything and return OK when either is zero. Otherwise a huge channel count such as 0xFFFFFFFF would try to allocate a unit far bigger than the file, and a block size that decodes nothing would do pointless reads. The unit size is computed in 64 bits so it cannot overflow.

For errors, a failed open, a failed status lookup, or a directory gives code 3 "cannot open <path>". I check for a directory separately because fopen can probably succeed on one. A path that exists but is not a regular file, like /dev/null, gives 4 "cannot size <path>", as does a failed `file_size`. The size is taken once at the start. If the file shrinks or a read fails before the last whole unit, the result is 2 "short read on <path>".

In the driver, the ima-adpcm mode should accept five or six arguments. The decode goes through the new call, writing each unit to the output or to /dev/null. A read error returns 2 and a write failure returns 1. The helper `writeToNull` is no longer only about /dev/null, so I'll rename it `writeAll` and update the Bink audio path that uses it. The usage text and header comment need the optional argument.

The tests should compare the streamed samples with `decodeImaAdpcm` across several layouts:

- block sizes that leave the end of each region unused
- a cut block
- whole regions of an incomplete unit
- twelve channels with block 512
- zero channels
- header-only blocks
- block sizes that decode nothing
- an oversized channel count
- an empty file

Each block gets a random header, so any state leaking between units would show up. The tests should also check for exactly one sink call per unit, each of full unit size. Separately, they should pin down that stopping after one unit returns OK with only that unit's samples. Finally, they should cover the missing-file, folder, /dev/null and truncated-mid-read cases, each with its code and exact message. The truncated case is made by resizing the file from the first sink call.